When the recorder starts before its database is reachable, it logs the connection exception and then never begins recording, even after the database appears. The machine often runs unattended, so nobody is there to press "Record" and a whole day of data can be lost. Wanted: a failed first connection leaves recording pending, and recording starts on its own the moment the database connects. Recording must still start only once, and an explicit Stop must cancel the pending start.

Right now FormCreate calls m_dm->Connect. If that fails, it logs "Exception in Application :" plus the error and returns early, so Record() is never reached. The early return also skips the delete timer start and the dbChange setup after the block, so the daily timers never run either. The database module probably keeps retrying in the background, and the connectedChanged handler is already there. Today that handler only restarts the process timer when lines are waiting in m_receiveQueue.

The fix is to remember the missed start. I'll add a member m_recordOnConnect. A failed Connect sets it instead of returning, so the timers below still start. In the connectedChanged handler, on a true connection, I log "Database connected: recording started" and call Record() when the flag is set and we are not already recording, and clear the flag. I considered calling Record() on every reconnect, but that would turn a deliberate Stop into a restart after any outage. The flag limits the automatic start to the case where recording was meant to begin at startup. Record() and Stop() both clear the flag. That way a manual Record or Stop before the database appears wins, and a later connection does not start a second session. A disconnect returns early. The queue check then only needs to test for a non-empty queue.

Tests should cover both an embedded file and a server database being renamed away and then restored. They should check that the exception is logged, that there is no server connection and no recording at first, that recording starts once the database connects, that the "recording started" line appears exactly once, and that fed lines land in RECORDINGLIST.